The options screen resets every row to the setting currently in force in two places: when the screen opens and when Escape discards unsaved changes. Both places list the same ten row choices by hand, so a row added later could easily be reset in one place and forgotten in the other. I want one shared reset that both paths use, with behaviour left unchanged.

Today `open()` first refreshes a few committed values from live state: autosave, techInfo, mouseSpeed from `percentOf(lookSensitivity)`, and invertMouse. Then it copies each committed value into its row choice: resolution, depth, refresh, music, autosave, techInfo, the two volumes, mouse speed and invert mouse. The Escape case in `handleKey` repeats that same copy block line for line, then returns -1. The two copies are identical now, but they only stay that way if whoever adds a row remembers both. I'll move the copy into a private member, `showCommittedChoices()`, declared in the header with a comment naming both callers.

Ordering matters in `open()`. The refresh of committed values from live state has to run before the copy, or the rows would show stale autosave or mouse values. Escape deliberately does not refresh committed values; it only restores the rows from what is already committed. The helper therefore covers the row copy only. `open()` still sets `optionRow` to `ROW_RESOLUTION` afterwards, and Escape still returns -1 without moving the highlight. A test should change several choices, press Escape, and check that every row matches `committed`. It should also reopen the screen after the live look sensitivity or invert flag has changed, and check that the rows pick up the new values.